The sub-basin impervious table (SubBasinImpPc.txt) already refuses a percentage that is NaN, infinite or beyond single precision. It still accepts finite values outside 0..100, such as 100.5, -0.5, 2e9 or 1e38. Those turn into class fractions outside 0..1 in every cell of the sub-basin, and the output goes quietly wrong. Such a line should stop the run. The message should name the file, the data line and the sub-basin, and say the percentage is outside 0..100. Exactly 0 and exactly 100 must still be accepted.

Today the impervious-area step reads each sub-basin's percentage and stops only when the value is not a finite number. The message reads "SubBasinImpPc.txt data line 2 gives sub-basin 2 an impervious percentage that is not a finite number", and the exit status is 1. A finite value such as 100.5 or -0.5 passes, and dividing by 100 gives a fraction outside 0..1 that flows into every class fraction of that sub-basin. The finite-number check by itself is not enough.

I'll add a range check next to the existing finiteness check. It uses the same sentence and exit status, with the ending changed to "outside 0..100". Keeping one message stem means both refusals read alike and the test can build the expected text by concatenation. The non-finite check has to come first, because NaN fails every comparison: a range test written as "less than 0 or greater than 100" would let NaN through. Also 1e39 overflows single precision and should still be reported as not finite, while 1e38 is finite but out of range. The bounds are inclusive, so 0 and 100 are taken.

The existing test becomes table-driven. Each case gives a percentage and the expected refusal ending, with empty meaning the table is accepted. The cases are nan, -inf and 1e39 as not finite; 100.5, 2e9, 1e38 and -0.5 as outside; and 0 and 100 as accepted. The comparison changes from EXPECT_STREQ to EXPECT_EQ so the std::string concatenation works. The comment above the test should also mention the range.